The tests for the main window reach straight into its public members: LED[i], Display[i], Label1..Label4 and Command1, on Form1 and on the About window. That ties every test to how the forms store their controls, so the forms cannot hide or rearrange those members without a sweep through the suites. The tests should find the segment buttons, readouts and command button through one shared lookup. The forms can then change their internals while the tests keep the same behaviour.

Right now the character-table test helpers use form.LED[0] and form.LED[index]. openTable takes the geometry centre to place the context menu. pressSegment tabs until focus lands on the button and then presses Space. openTableFromTheKeyboard focuses LED[0] and sends Shift+F10. Each of these depends on Form1 exposing a public array of button pointers. The other suites do the same with Display, Label1..4 and Command1.

I want a small test-side header, window_controls.h, with lookups such as ledButton(form, i), displayButton, labelControl(form, n) and command1Button. Array-returning variants like ledButtons(form) would let helpers such as clickValue take a const reference. Each test changes only mechanically: every member access becomes a call, and the behaviour stays the same. I could add accessor methods to Form1 instead, but that still grows the form's public surface. A shared lookup keeps the forms free to make these members private and to find controls by other means, probably by object name. That choice still needs a look at how the controls are named.

Edge cases: ledButton must return the same pointer on every call. That matters in pressSegment's focus loop, which compares QApplication::focusWidget() against it on each step. The index type also changes from std::size_t to int, so the helper should accept plain int values. No new test is needed. The existing suites, run unchanged in behaviour, show that the lookups resolve to the right widgets, and a wrong lookup would show up as a null pointer or a mismatched readout.